The settings button is captioned 変換設定(&S), which promises that Alt+S opens the settings dialog from the keyboard. Nothing checks that promise today, so it could quietly break, for instance while the main window's layout is reworked. A test should keep it working.

The existing tests open the settings dialog by clicking the button. None of them goes through the keyboard, so the mnemonic in the caption is unguarded. I want a MainWindowTest that sets up as the others do with StoreFoldersAndRule({-1, -1}) and Start(). It then puts focus in the file list, the usual place a user's focus sits. From there it posts WM_SYSKEYDOWN and WM_SYSCHAR for 'S' with bit 29 of lParam set, which marks Alt as held. Starting in a child control matters because the keystroke has to travel from that child up to the main window's button.

The dialog is probably modal, so I can't check it after the keystroke returns. Instead, a Soon callback after 200 ms records whether settingsDialog() is visible and clicks its cancel button so the run ends. PumpUntil then waits up to 5000 ms for that flag. If the mnemonic is broken, the flag stays false and the test fails on the timeout rather than hanging. I post the messages rather than synthesising real input, because real input would depend on which window holds the foreground. I still call SetForegroundWindow first.